The edge index header fails to compile in translation units that also pull in Qt. Its hash table stores its storage vector in a private member named `slots`, and Qt defines `slots` as a keyword macro, so the class declaration breaks as soon as Qt headers come first. We want the index usable from Qt-based code with no include-order tricks and no change in behaviour. Lookups, insertions, growth and load factor should all work exactly as they do today.

The index is an open-addressing hash table. `Contains` walks from `Home(hash)` with linear probing, masking by the table size minus one, and stops at the first slot whose position is negative. `Add` grows the table once four times the incremented count would exceed three times the table size, then calls `Place`. `Grow` swaps out the old vector, bumps `bits` (starting at `kInitialBits` = 4, so 16 slots), refills with empty `Slot{}` values and re-places every live entry. All of this goes through the member `std::vector<Slot> slots`. Qt's headers define `slots` as a macro for its signal/slot syntax, so wherever Qt is included first, the member name is rewritten and the class no longer parses.

The smallest fix is to rename the member. I'm choosing `entries` because the local loop variable in `Grow` is already called `entry`, and the name describes what it holds. I could instead undefine the macro, or ask callers to use `QT_NO_KEYWORDS`, but either one pushes the burden onto every Qt user and is easy to break again. I'll leave a short comment on the member saying why it is not called `slots`, so nobody "tidies" it back. The local `const Slot &slot` in `Contains` is fine, since Qt's macro is `slots`, not `slot`.

Every use is private, so the rename stays inside the class: `Contains`, `Add`, `Place`, `Grow` and the declaration. Other references to the old name in this file should still be checked. A test should compile the header after including a Qt header, and should cover lookups before any insertion (empty table), after a few adds, and across at least one growth step.